The certservice test helpers contain several local loopback servers that each hand-write the same loop. Each one binds a free 127.0.0.1 port, starts a thread that polls and accepts, and on teardown sets a stop flag, joins the thread and closes the listening socket. The silent TLS listener in the transfer-phases helpers does this, and so does the CONNECT proxy. The copies drift apart and make each new fake server longer to write. I want that accept-and-teardown behaviour written once and reused. Each fake server should only say what it does with an accepted connection, and the tests should behave as they do today.

Right now cSilentListener owns its listening fd, a stop flag, a thread and a vector of accepted sockets. Its run() polls the listener every 20 ms and calls accept4 with SOCK_CLOEXEC. It keeps each accepted client and bumps count_. The destructor sets stop_, joins the thread, closes every kept client and then closes the listener. cConnectProxy in another header repeats the same skeleton. The only difference is that it serves each client and closes it inside the loop, and its relay also watches stop_.

I'll pull the skeleton into a class in the transferPhases namespace, cAcceptLoop. It takes a std::function<void(int)> callback and passes each accepted client to it, one at a time, on its own thread. The callback then owns that socket. I considered a virtual onClient hook in a base class. I'm not using one, because the base destructor would join the thread after the derived part had already been destroyed, and a virtual call from the thread could land on a half-dead object. A member that the owner constructs with a lambda keeps the ordering explicit. cAcceptLoop also exposes stopping(), so the proxy's relay can end when teardown begins, as it does now with stop_.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration, so the loop has to be declared last in each owner. Then its thread is joined before the state the callback touches goes away. In cSilentListener this means count_ and the vector of accepted sockets come before loop_. The socket closing moves into a small holder struct whose destructor closes each fd. It is declared before loop_, so it closes them only after the thread has ended. That preserves the current behaviour of keeping connections open until the listener ends. The constructor copies loop_.port into port. If listenOnLoopback fails, port probably stays 0 and no thread starts, which is the same as before.

cConnectProxy switches to the same pattern. Its serve splits into tunnel and a wrapper that closes the client, so every early return still closes it. The existing tests are the check. The silent-listener handshake tests should still report accepted() counts, and the proxy tests should still record targets and shut down without hanging.